The simulator's consoles need to emit trace output at a rate the user chooses, and the `--trace-rate` option (trace lines per second) must reach both the LAN (TCP) console and the serial (pty) console. At present, `run` passes neither console a rate when it builds them.

`run` builds the LAN console from a `TcpConsoleConfig` holding the port, the telnet flag and the delivery policy. It builds the serial console from a `PtyConsoleConfig` holding the pty path, rates, boot flag and policy. Each console now keeps its own trace generator, built from a `traceRate` field in its config, and `SimOptions` carries a `traceRate` parsed from `--trace-rate`. Nothing connects the two yet. If `run` does nothing, the braced initializers fall back to `kDefaultTraceRate` and the user's option is silently ignored.

The fix is to add `options.traceRate` as the last element of both aggregate initializers. It goes last so it matches the field order in each config struct. Each console's own `kDefaultTraceRate` default stays in place for other callers. The longer pty line needs rewrapping.

A test should start the simulator with a non-default `--trace-rate`, turn tracing on, and check that both consoles pace their lines to that rate rather than to the default.